Labels rendered for thermal or other bilevel printers come out with grey, anti-aliased edges on the human-readable text. The image ends up 8-bit grey where only black and white are wanted, and the printer's own thresholding may fuzz the digits. When the user asks for bilevel output with `--bilevel`, the text should be drawn in pure two-colour pixels. This should hold for single images, batches and the PNG encoding path alike.

Today EncodePng and the raster branch of WriteImage (Png, Jpeg, Bmp) set up the surface and call control.Draw straight away. Nothing tells the raster that o.bilevel is set, so text is always anti-aliased. The bars are probably already crisp, since without text the encoder ends up at one bit a pixel. The cleanest fix is a per-raster switch that the text drawing reads. Passing a flag through Draw would be the other route, but that touches every caller. I set it from !o.bilevel right after Surface succeeds in both paths. A reused batch workspace would otherwise keep the previous value, so it has to be set every time, not only on creation. The text-drawing code also has to read the new switch, and that still needs a look.

While I'm in WriteImage, I'll make the local workspace an optional that is emplaced only when no workspace is passed in. Building one sets up a compressor, which a batch should pay only once per thread. For the benchmarks, I'll fold the two PNG cases into one that takes an argument: anti-aliased, bilevel and no text. That way the bytes and depth counters show whether bilevel text gets the image down to one bit a pixel.